On a machine where every processor is busy, threads at tpLower get too little CPU. The threads that pass a child tool's output along run at that priority, so they fall behind and the tool stalls writing to a full pipe. tpLower should stay below normal without starving those threads.

Today NiceValue maps tpLower to nice 5. The comment in the thread class lists the same mapping: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -15. When all processors are saturated, the scheduler weights a nice-5 thread far below nice-0 competitors. The reader threads that drain a tool's output then get roughly a third of a processor's share. The tool blocks on a full pipe and the whole job waits on the slowest link. The priority isn't the cause of the work, but it makes the drain a bottleneck.

I move tpLower to nice 1. That keeps it one step under normal, so it still yields to normal work. It also stays ordered between tpLowest and tpNormal. The other option is to run the hand-over threads at tpNormal, but that drops the intent that they are background work.

The header comment has to change with the value, and I'll add a short note on why tpLower sits only one step down. Callers that chose tpLower expecting a larger drop probably deserve a look. A test should pin that NiceValue(tpLower) returns 1 and that the ordering of all the levels stays monotonic.